When the user ejects a drive whose volume is busy, for example because a process sits in its mounted folder, the window does not clearly wait for udisks' answer. It does not say which mount point is in use, and it does not keep the drive selected so the user can retry. The wanted outcome is that the window shows the refusal with the mount point and keeps the drive selected. Once the volume is free, ejecting again should say the drive can be unplugged, even on a loop device that cannot be powered off. This needs an end-to-end test against real udisks.

The live X test file already has one test that sets up udisks by hand. TheDeleteQuestionShowsItsWholeTextOverTheBrowser starts the UdisksFixture, waits for an exfat type on the partition, runs "udisksctl mount -b" and pulls the mount point out of the text after " at ", dropping trailing newlines and dots. I need the same sequence in a new eject test. Copying it a second time invites drift, so I am moving it into a fixture helper, mountThroughUdisks, which returns an optional mount point.

In a helper that returns a value, ASSERT and MARLOWICK_SKIP can't be used as they are, because they return void from the enclosing function. The helper uses ADD_FAILURE for real failures. For the skip it calls MARLOWICK_SKIP inside an immediately invoked lambda and then returns nullopt. Callers then write "if (!root) return;". GoogleTest's skip probably still registers through its test-part result from inside the lambda, though that needs a check against how MARLOWICK_SKIP is defined. The older test keeps its behaviour and only dereferences *root.

The eject model now has a real result in its place of the old optional error string. Ejected carries whether the drive was powered off, VolumeInUse names the mount point, and Failed carries a reason. The view model keeps the drive selected on refusal and shows "… wasn't ejected: <mount> is in use. Close the files and windows open there, then eject it again." The unit tests cover this with fakes. What's missing is proof that udisks really reports DeviceBusy for a held volume and that the sentence reaches the hero notice on screen.

To build that case, I partition the loop drive with sfdisk (one type 7 partition from sector 2048), run "partx -a" so the kernel lists p1, format it exFAT, and mount it through udisks. To keep it busy I fork a child that chdirs into the mount point and execs "sleep 600". A held-open file would also work, but FUSE lets go of a closed file only a moment later, which would make the second eject racy. Killing a process whose working directory is there is definite. A Reaper destructor SIGKILLs and reaps the child if an assertion bails early, and setting holder to 0 disarms it after the deliberate kill. Before launching the app, I poll /proc/<pid>/cwd, up to 100 tries 20 ms apart, until it resolves to the mount point.

The app side waits for the window and a blank drive. A small lambda then triggers Drive/Eject and polls "text home.hero.notice", up to 300 times at 100 ms. It takes the first notice that isn't "Ejecting …" and differs from the last one seen. Without that last check, the second eject would read the stale refusal as its answer.

The test pins down several things. The first notice must end with the exact in-use sentence naming mountPoint. The primary action must stay visible and enabled, so the drive was not let go. After the holder dies, the second notice must end with " can be unplugged now.", because a loop device that can't power off is not a failure. findmnt must exit 1 for the volume, meaning it is no longer mounted. Screenshots of both states are saved, and the app must quit with code 0.